The engine's instrument model depends on face and file code. It pulls in the built-in player layout and it owns instrument-file loading and the embedded stream. The engine should know nothing of faces or file formats, so it can be built and tested alone. Callers should still get the same default layout.

Today MInstrument includes resources/DefaultLayout.h and files/MFileStream.h. setDefaults copies resources::defaultLayoutXml into layoutXml. The class also holds a unique_ptr<MFileStream> embeddedStream, and clear() resets it after the samples go, because embedded samples read through that raw stream. loadInstrumentFile is a member. These three ties are the whole reason the engine reaches into face and file code.

My plan is to have the maker pass the layout in. The constructor takes a string, which defaults to empty, and stores it in a const member, and setDefaults copies that member. I prefer this to a setter or a global hook because it leaves no shared state. The processor and faceview pass resources::defaultLayoutXml. The loader becomes a free function in the files code. It opens a shared_ptr stream, and each embedded sample holds a share of it. Then clear() no longer needs to manage the stream's lifetime, and I drop that reset. Callers and the fuzzer need updating. A test should pin down three things: the given layout appears at construction, it comes back after createDefaultGroup, and a default-constructed instrument has an empty layoutXml.